The A4 fallback page size of 11906 x 16838 twips, used when no printer is installed, is written out separately in the print engine and in the Qt print service. It should have one definition covering both orientations, so that preview and print layout cannot drift apart.

Today the same A4 sheet is defined in two places. PrintEngine keeps a file-local kA4Portrait and transposes it for landscape when it has no service. QtPrintService::pageSizeTwips builds 11906 x 16838, transposes it for landscape, then overwrites it when hasPrinter() is true. The DrawingSurface interface comment repeats the numbers a third time. If one of these copies changed, the no-printer page would differ between the engine and the service. I am putting an inline a4Twips(PageOrientation) next to the PageOrientation enum in the shared header, so both callers see it without another include. A free function suits this better than a constant plus transposes at each call site, because the orientation switch then lives in one place.

Both call sites should use it, and kA4Portrait goes away. In InitializePrintSurface I also set PenFactor once before the branch, since both branches already choose 6 or 1 the same way. A test should check a4Twips for portrait and landscape. It should also check that pageSizeTwips still returns and caches that size when there is no printer.